When a save through ReplaceFileContents is killed partway, for example by SIGKILL or a crash, it can leave a stray temporary file next to the target, and that file is usually half-written. The target itself should survive intact, but the clutter is misleading and builds up in the settings directory. Saving should be robust against being killed at any moment. The target must always hold either the old contents or the new, complete. A leftover file should be extremely rare, and any that remains must hold a complete version, never a fragment.

Today the save probably creates a named temporary file beside the target, writes into it, and then renames it over the target. The rename keeps the target whole, but the temporary has a name for the entire write. A kill at any point in that window leaves a visible file behind, and since most of the time goes into writing, it is usually partial. My estimate is roughly one kill in four with contents this large.

Cleaning up on failure doesn't help here, because SIGKILL runs no handlers and no destructors. What does help is writing the data into a file that has no name yet, such as an O_TMPFILE descriptor in the target's directory. Only once the data is fully written would I give it a name and rename it over the target. That leaves a single short window, between naming and renaming, in which a kill can strand a file, and anything stranded there is already complete. I still need to check how to fall back on filesystems that refuse unnamed files, and that the existing behaviour holds: symbolic links must stay links to the rewritten file, and a write that fails half-way must leave the old file and no temporary.

The test has to reproduce real kills at random points. In each round I fork a child that calls ReplaceFileContents forever, alternating between 150000 'a' bytes and 90000 'b' bytes. The parent sleeps a random 0 to 3000 microseconds, using a fixed seed so runs repeat, then sends SIGKILL and reaps the child. The child exits with status 1 if a save fails, so the test asserts WIFSIGNALED to rule out the child having stopped on its own.

After each of the 150 rounds, the target must equal one of the two contents exactly. Every other entry in the directory must also be whole; it gets removed and counted. Because the naming window is tiny but not empty, I allow up to kRounds / 20 leftovers instead of zero. That bound is strict enough to catch a return to named temporaries, yet loose enough to avoid flaky failures.